The write-package-file tests carry two nearly identical test bodies. One serves a text in pieces and can fail at the end. The other serves one byte and then the rest, and along the way runs a callback that changes the pool while the answer is arriving. Keeping both means two copies of the same read loop, and the meddling case cannot use the piece size or the failure-at-end behaviour. I want a single piecewise body that can also run such an action once after its first piece. The link-at-the-partial-file test should use it and still check the same thing.

Today `PiecesBody` hands out `text_` in chunks of `piece_` bytes (3 by default). At the end it returns either zero or a transport "unexpected EOF" error, depending on `fail_`. `MeddledBody` is a separate class lower in the file. It returns one byte first, then everything left. On the read after that first byte (when `pos_ == 1`) it calls its `during_` callback once, clearing it with `std::exchange`. The only user is `ALinkAtThePartialFilesNameIsNeverWrittenThrough`, which swaps the partial file for a symlink mid-transfer. The second class adds nothing except the hook, so the hook belongs on `PiecesBody`.

Rather than add another constructor argument next to the defaulted `piece`, I'll give `PiecesBody` an optional `std::function<void()>` member and a setter that returns `*this`. Existing call sites stay as they are, and the meddling test can build the body and attach the action afterwards. In `Read`, the hook fires at the top when `pos_ > 0` and is cleared with `std::exchange`, so it runs exactly once, before the second piece is served. If the whole text fits in one piece, it runs before the end-of-stream read instead. If the text is empty, `pos_` never moves and the hook never runs. That does not matter for the only user, which passes "package bytes". Since the check runs before the end-of-data branch, the action still happens before any failure-at-end error is returned.

The meddling test changes from one byte then the rest to three-byte pieces. What it has to show still holds: some data has already been written to the partial file when the link is swapped in. Afterwards it must still show that the write does not follow the link, that nothing lands under the final name through it, and that the link's target is untouched. I still need to check that `PiecesBody::Close` behaves as `MeddledBody`'s did, returning OK.